The task-page tests can only seed rows and read a column back. To cover deleting, starting and stopping several tasks at once, and plan edits through the timer-plan panel, each test has to pick rows by id, press a page button and answer the confirmation boxes and name dialogs that follow. Today every test works this out for itself, or cannot do it at all. We want shared helpers in the task test support for this, so the page tests stay short. The timer-plan row builder also belongs with the one test that uses it.

Right now the task test helper header holds taskRow, planRow and columnOf. It has nothing for selecting rows or for getting through modal windows. Older page tests selected rows with their own small helpers, such as a current(id) that calls setCurrentCell and selectRow and then emits itemClicked for one row. That handles a single row only, and every test file repeats it. The pages react to itemClicked and to the selection, so a multi-row action needs every chosen row selected, and the row clicked last has to be the one the operator would click last.

I'll add clickIds. It saves the table's selection mode, clears the selection and switches to MultiSelection. Then it walks the ids in the given order, matching each against the UserRole data in column 0. For every match it calls selectRow and emits itemClicked. At the end it restores the mode. It assumes each row has an item in column 0. It clicks every row that carries a matching id, and an unknown id just does nothing. For the modal chains I'll add yes(), which presses ConfirmButton, and fill(), which puts text into a named QLineEdit and presses the given button. This header needs to include QLineEdit for that. I'll also add clickThrough. It arms a ModalChain with the steps, clicks the named button on the page, and waits up to 10000 in ZnModalHelper::waitFor until the chain has seen as many windows as it had steps. It returns what the windows showed. The wait matters because some boxes probably only open after a server reply. If fewer windows appear, the wait runs out and returns the partial list, so the test comparison fails and shows what actually came up.

planRow moves into the task-pages test and no longer sets a comment field. I still need to check that nothing else that includes this header uses it. The tests should pin down the order of the box texts and which task ids get sent for a selection that mixes running and stopped tasks.